A tool's minimum size is currently built from hand-set numbers: a fixed MinWSize/MinHSize floor plus DrawingMinWSize/DrawingMinHSize, which tools such as the profiling tool must fill in. These easily drift from the real layouts. The minimum should come from the tool's layouts alone, with no per-tool settings to keep in step.

Today KTool exposes MinWSize = 200 and MinHSize = 150 as a floor, and DrawingMinWSize/DrawingMinHSize (default 0) as the least size drawing views need. ToolGetMinWSize/ToolGetMinHSize take the larger of that floor and the size at which every layout control shows fully and every drawing view gets the drawing minimum. KtProfiling sets the drawing minimum from KtProfilingDrawView::kMinWidth/kMinHeight. So the same fact, how small a view may get, is stated twice: in the view and again in the tool. The fixed floor also overrides what the layout actually needs.

I'll drop all four fields and reword the comment to say the minimum is worked out from the tool's layouts. KtProfiling no longer assigns the drawing minimum. The bodies of ToolGetMinWSize/ToolGetMinHSize, and probably the layout code, must now get a view's minimum from the view itself; that still needs a look, as does any other tool that sets these fields. A test should check that the profiling tool's minimum still covers the draw view's kMinWidth × kMinHeight, and that a tool with no layout constraints still gets a sane minimum.